On the hi-score table the falling coins move in visible jerks, because the screen redraws only once after each slow logic step. The coins should glide smoothly at the display's frame rate, while the rain keeps the same speed and timing. The hi-score screen should look as fluid as the credits, congratulations and demo screens, which are getting the same treatment.

Today HiScoreScreen hands RunScreen a loop built only from PERIOD_SLOW_SCREEN. That loop draws one frame after each round of steps, showing the latest step. HiScoreStep runs the rain and HiScoreDraw calls g_Enemies.DrawCharacters(dest) at the current positions, so the coins jump a whole step's distance at a time. The loop can instead draw frames between steps, 60 a second and paced by the clock, passing each one t, the fraction of a period since the latest step. I'll turn on framesBetweenSteps for this screen and give HiScoreDraw a float t, which it forwards to DrawCharacters. HiScoreStep has to call g_Enemies.StartStep() first, probably so the collection records where each coin was before it moves. Without that, the in-between frames have no previous position to start from.

The header declaration gets t with a default of 1.0f, so any caller that still draws at the latest step keeps working. RunScreen needs an overload that takes the three-argument draw. The heading and score rows don't move, so they ignore t. A test should check that t = 1 draws exactly what the old code drew. A coin spawned during a step shouldn't be drawn partway from a previous position it never had; that depends on how StartStep handles new characters, which I still need to check.